When a very small positive medium time limit is given to the unit-list division, it turns into a limit of zero clock ticks. The search takes that as no limit at all and runs unbounded. Any positive limit should actually bound the search, even one far below the clock's resolution.

RunUnitList checks that options.MediumTimeLimit is greater than 0. It then passes duration_cast of a double-seconds duration to steady_clock::duration into SetMediumTimeLimit. duration_cast truncates toward zero, so a limit shorter than one tick becomes 0 ticks. The search reads 0 as "no limit", which inverts the user's intent. Rounding up with std::chrono::ceil fixes the sub-tick case. I will still clamp positive inputs to at least one tick, since that states the rule directly and doesn't depend on how ceil behaves for very small doubles. Zero or negative seconds keep the ceil result, so 0 still means no limit. The caller already skips non-positive values anyway.

I will put this conversion in its own function, declared in the header so a test can call it. RunUnitList then uses it, and the header needs <chrono>. The test should check that 1e-10 seconds gives one tick, 1.5 seconds equals 1500 ms in ticks, and 0 gives zero ticks.